Exporting the journal grid to the spreadsheet can fail outright. If any cell holds text longer than a spreadsheet cell accepts, which is possible with comments from foreign data files, the spreadsheet refuses the whole workbook. Separately, a file name typed without an extension is saved under that bare name, even though the content is always a modern workbook. The export should always succeed. Overlong text should be shortened without breaking a character, and the user should be told once which rows were affected. A name with no extension should get the proper workbook extension.

Today `writeCells` walks the table from sheet row 4 on and puts each `table.cell(r, c)` into the sheet as it is. Nothing limits the length. A spreadsheet cell holds at most 32767 UTF-16 units, and one longer value makes the program reject the workbook. The whole export then fails for a single comment that probably only a foreign data file ever produces. `exportGridToSpreadsheet` returns only a bool for cancellation, so it has no way to report anything softer than an error.

I will cut oversized text rather than raise, because losing the whole export over one cell is worse than shortening it. The new `cellText` helper keeps the text when it fits within `kMaxCellText`. Otherwise it keeps `kMaxCellText - 1` units and appends an ellipsis, so the result is exactly at the limit. If the last unit kept is a high surrogate, I drop it too, so the text never ends on half a surrogate pair. Since the limit is counted in UTF-16 units, QString's `size()` measures the same thing. The helper reports through an out-parameter whether it cut anything. `writeCells` then collects the row index `r` of every row with at least one cut cell, and records each row once, not once per cell.

The result type needs to carry both facts, so I replace the bool with a `SpreadsheetExportResult` holding `cancelled` and `cutRows`. On cancellation I set `cancelled` and clear `cutRows`, because nothing was saved and a notice about cut cells would be misleading. The error path still cleans up and rethrows unchanged. Callers that used the bool have to change. The action's `run` now scopes the busy cursor and progress dialog in a block, so both are gone before the notice shows. It then calls `m_notify` with `cutCellsNotice` only when rows were cut. The notice names at most ten rows and adds an ellipsis when there are more, so the message stays short for a badly damaged file. The header comment says the rows count from 1. I still need to check that the `r` used in `writeCells` really starts at 1, or the notice will be off by one.

For the file name, the dialog now offers both filters and defaults to the xlsx suffix. A native chooser may still hand back the name as typed, so I also normalise it in code. `workbookFileName` adds ".xlsx" only when the file-name part has no dot, leaves a name with any extension alone, and passes an empty name through so "no choice" still means return. I check only `QFileInfo::fileName()`, so a dot in a directory name does not count as an extension.

Edge cases: text of exactly 32767 units stays whole. One unit more is cut to 32766 plus the ellipsis, or to 32765 plus the ellipsis when it would split a pair. An empty row list never reaches the notice because `run` checks for that first.

Tests should pin these down:
- the exact boundary lengths and the surrogate case in `cellText`, through the exported cell values;
- that `cutRows` lists each affected row once and in order;
- that it is empty after a cancel;
- the notice text for fewer than, exactly, and more than ten rows;
- `workbookFileName` with no extension, with ".xls", with an empty name, and with a dotted directory.